The octet-at-a-time Huffman decoder is slower than it needs to be. Each input octet looks up a packed table entry, and the state for the next octet has to be masked out of that entry and multiplied by 256 before the next lookup can start. That puts several dependent operations on the critical path of every iteration, and decoding header strings is a hot path. I want the decoder's per-octet loop to be faster. Results must stay exactly the same: the same output bytes, the same EOS rejection and the same end-of-input padding checks.

Right now BuildDecodeTables fills a single Step vector of uint32_t indexed by state * 256 + octet. Each entry packs the next state in the low byte, the two possible emitted symbols in bits 8 and 16, the emitted count at bit 24, and the EOS flag at bit 26. HuffmanDecode loads step[state * 256 + Data[i]], checks EOS, stores both symbol bytes unconditionally, advances out by the count, and sets state to e & 0xFF. The next iteration needs that state, so the loop-carried chain is a load, a mask, a shift or multiply, an add and another load. The symbol stores and the EOS test are off that chain, but the chain sets the throughput floor.

I want the chain to be one load and one add. So I split the table. A new uint16_t Next array holds the next state already multiplied by 256, which fits because there are 256 states (at most 255 * 256). The loop carries at = state * 256, forms pos = at + Data[i], and sets at = next[pos]. A parallel Emit array keeps everything else. Packing everything into one wider entry would still need a shift to get the position out. I also shuffle the Emit layout so syms[0] is in the low byte and syms[1] in the second byte, which makes the stores plain truncations. The next state moves to bits 16–23, and count and the EOS flag stay at bits 24 and 26, so the `& 3` count extraction and kEntryEOS are unchanged. Keeping next in Emit is redundant for the loop, but it costs nothing.

For edge cases: when flags is set, next is 0, so Next points back to the root, the same as before, and Malformed throws anyway. At the end, the state for EndStatus is at >> 8, and for empty input it is still 0. The output buffer sizing and the two unconditional stores are untouched. The extra memory is a 128 KiB uint16_t table next to the existing 256 KiB one, which I accept. Static assertions would be nice to confirm that nodes.size() is 256, so next << 8 fits in 16 bits. I also need to check for other users of TDecodeTables::Step and update them.

Tests should pin down round-trip decoding of every single symbol and of random strings. They should cover inputs that emit two symbols from one octet, EOS inside the data being rejected, both padding failures (too long, and not all ones) producing the right FailEndStatus code, empty input, and appending to a non-empty Output so the start offset is respected.